Constructor parameters in this test file still use lowerCamel names (members, first), unlike the PascalCase convention the project follows for parameters. Bring them in line, as part of the wider parameter-naming cleanup, so the codebase reads consistently and style checks stop flagging these spots.

TChoir takes a vector of IGreeter pointers named members and moves it into the Members field. TSecond takes a shared_ptr to ICounter named first and stores it in First. Only these parameter names break the convention. The same rename is going through the startup/shutdown tasks, the probe fixtures, the font-engine test lambda and the rounding helpers, so I want this file to match.

The catch is that these fields have no F prefix, unlike FContainer or FFirst elsewhere. So the PascalCase parameter gets exactly the field's name. In a mem-initializer, Members(std::move(Members)) still means what I want: the outer name resolves to the member and the inner one to the parameter. Size() runs after construction and reads the field, and the destructor body reads no field, so they are unaffected. The cost is a -Wshadow-style warning if that is enabled, which I still need to check. I could rename the fields to FMembers and FFirst instead, but tests probably reach into Members and First directly, and that would widen the change past a pure rename. Existing tests on choir size and destruction order should pass unchanged.